The journal crash test kills the child host after a random delay of up to 60 ms. Most kills probably land during setup or between steps, so a kill while a step is mid-run is rarely tested. Resuming from a kill during a step must also be covered reliably.

Right now the parent sleeps a random time below 60000 microseconds and then sends SIGKILL. Only afterwards does it drain the `reported` pipe to learn how many steps the child saw return. Timing alone decides where the kill lands, and the window is probably skewed toward setup or idle moments. So the case I care about most, killing while a step is still running, is left to chance.

Keeping the plain sleep still has value, because it covers kills anywhere, setup included. So I alternate on `run % 2`. Even runs keep the sleep. Odd runs pick a random step index `after` below `steps.size() - 2`, then block reading the pipe until the child reports that step returned, and kill right away, so the next step is probably running. `returned` has to be declared before the kill so this early read counts, and the later drain keeps updating it. If the pipe hits EOF early, the loop just stops. The resume-matches-uninterrupted assertions stay as they are.